When the desktop switches to a new colour scheme while the viewer is open, the drawing area does not follow it. The background keeps the old face colour, and the drawn path is lost or left stale. The viewer should erase its whole surface in the new face colour and redraw the current picture. Later clears should also use the new colour, so the window matches the rest of the desktop.

The drawing area reacts to resizes. It keeps node positions and the frame, and it posts a RepaintEvent. Nothing handles a palette change, though. DrawingSurface holds its background colour from the start, and every clear fills with it. The window system would erase the window in the new face colour, so the picture is gone anyway. To match that, I want the surface to adopt the new colour, fill its whole image with it, and then have the view drawn again. I could compare the colour inside paintEvent instead, but catching QEvent::PaletteChange in changeEvent is the direct signal. Reusing the same repaint post as resizeEvent keeps one path for redrawing. The fill has to skip a null image, since the surface may not be sized yet. I still pass the event on to QWidget::changeEvent.

The test needs to set the application palette and restore it afterwards, so other tests keep the default. With a dark Window colour, it should pin three things. A pixel outside the area that commands clear is the dark colour, so the erase covered everything. The red path is back near where it was drawn. A later MenuClear fills with the dark colour as well.